The simulated controller builds its status-query reply by hand, duplicating the framing and checksum that the programs already build through the core library. That way the simulator and the programs can drift apart on the wire format. The simulator's outgoing frames should come from the same place the programs use.

Today Device::statusQuery checks that the data byte is 0x01 and then builds the reply byte by byte. It starts from a raw "\xCA\x20" and appends the address, Cmd::StatusQuery, and the channel mask from m_state. It then appends checksum(reply). The protocol header also carries its own commandFrame and parameterFrame, copies of what the core library builds for the programs. I want the simulator to only read the wire with its own helpers and to send frames built by core. The reply becomes a call to statusReplyFrame with the address and channels. I also drop the local commandFrame and parameterFrame and point the tests at vesk::commandFrame and vesk::parameterFrame.

The local checksum stays, because parsing incoming frames still needs it. A test should pin the reply bytes exactly. The existing "restart with the pending address" row, which expects replies such as CA20012001F3, covers that once it uses the core builders.